Controlling the installed service from the command line reports outcomes that are not true. A stop or shutdown returns as soon as the request is sent, so a stop followed straight away by a start often meets a service that is still stopping. That start then "succeeds" with an already-running error and nothing runs afterwards. A service that is still starting is also counted as started. Stops should wait until the service has really stopped, within a bounded time. Starts should wait out a stop in progress and count as started only once the service runs. Uninstall should also tell callers whether the service's record was deleted.

Today `CNTService::Control` opens the service with access that depends on the code and then acts. For a stop or shutdown it only calls `ControlService` and returns, with no look at the state afterwards. For `kControlStart` it calls `StartServiceA`. If that fails with ERROR_SERVICE_ALREADY_RUNNING, it sets `ok` to true and returns without waiting or checking anything. Only a start that `StartServiceA` accepts goes through `WaitWhileStarting`. So callers cannot tell "stopped" from "asked to stop", nor "running" from "stop pending".

The start problem comes from the service manager. It refuses a start with ERROR_SERVICE_ALREADY_RUNNING both while the service is STOP_PENDING and, for a short while, after it has reported SERVICE_STOPPED but its process has not yet ended. The current code treats all of these as success. My plan is to query the status whenever that error comes back. If the state is STOP_PENDING or STOPPED, I sleep for `kStartPollMs` and try the start again. Any other state means the service truly runs or is starting. In that case I still follow it with `WaitWhileStarting`, and it counts as started only if it reaches SERVICE_RUNNING. The user code that follows a start goes only to a service this call started. One that ran already gets nothing.

A stop needs a bound, so `Control` gains a `stopWaitMs` parameter plus a fixed grace `kStopGraceMs` for the director's end and the final stopped report. I compute one deadline for the whole call rather than re-arming it on every status change. That keeps a service that keeps reporting progress from stretching the wait without end. The sum is done in `uint64_t` so that a large `stopWaitMs` cannot wrap a DWORD. The stop path sends the code, then polls `QueryServiceStatus` until SERVICE_STOPPED or the deadline, and returns ERROR_SERVICE_REQUEST_TIMEOUT if the deadline passes. The start path uses the same deadline for its wait on a stop already in progress. Polling the status myself seems simpler than a notification API, and it matches how `WaitWhileStarting` already works. To share `Clock` I lift it out of that function to namespace scope.

There are several edge cases. A stop sent to a service that is already stopping fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. If a query then shows STOP_PENDING, I wait for it like any other stop rather than failing. A failed query gives state 0, and I report `GetLastError` from it. Stop and shutdown now need SERVICE_QUERY_STATUS in the open access as well. Because the stop is sent inside the new helper, the generic send step must skip stop codes so the code is not sent twice. The `ok` and `error` pair collapses into one `error`, with success meaning ERROR_SUCCESS. The rule that a refused follow-up code after a start still leaves the start successful stays as it is.

The signature change touches every caller. The unit test and the test service's `-control` path pass a value. The test service uses a minute, per its comment. The Tavro service's callers still need a look, and they probably should pass the service's own configured stop wait. Alongside this, `Uninstall` records in `m_bRecordDeleted` whether `DeleteService` succeeded, resetting it at the start of each call, and the header exposes it through `RecordDeleted()`. That way the caller can tell a deleted record from a failure that came later.

Tests should pin down the following. Control of a service that is not installed still logs nothing. A stop returns true only after the service reports SERVICE_STOPPED. A stop that outlives the deadline fails with ERROR_SERVICE_REQUEST_TIMEOUT. A start issued right after a stop ends with the service running. A start on a service that is still starting succeeds only once it runs, and sends it no code.